Delivery intake no longer writes the state itself. It asks for a background save and hands back a ticket, so tests can't check a boolean or whether the last save worked anymore. Tests need to take a delivery in the same way the service connection does and learn whether a receipt would go out. They also need a way to wait until pending writes have finished.

Until now, take_delivery returned a bool and, for a new delivery, called save_state and changed inline. on_delivery then checked last_save_worked before building a receipt. Now take_delivery returns an Intake with receipt_due, taken_in and a ticket. For a repeat it gets its ticket from ask_unless_written. on_delivery returns an AfterSave, and the caller waits on the ticket and announces. Test code that called take_delivery and last_save_worked no longer matches. So the wake-state support file gets a helper that copies the connection's order: take in, block on the ticket with wait_written (tests aren't coroutines), call changed only if taken in, and report receipt_due together with on_disk. Waiting before announcing means watchers only see state that has been written.

I also add a helper that waits on the saver's newest ticket, for paths like released or missed notes. For an empty id the intake is default-constructed, so I need to check that waiting on a default ticket returns promptly. Tests should pin three things. A duplicate delivery still earns a receipt without a second announcement. A failed write withholds the receipt. An id-less delivery gives false.